Some creature sprites reach the edge of their frame. Because the game draws whole sprites on screen, a limb or tail that runs past the frame edge shows as a straight cut. The facehugger also needs a pale bone look rather than the warriors' black carapace. The general drawing helpers (points, acid blood, limb knees, alpha hardening, PNG output) sit inside the creatures code, even though other content could use them. The wanted result: frames that never touch the left, right or top edge, a bone-coloured hugger, and shared helpers that live in one common place.

At present this header declares its own Pt type with its operators, plus lerp, dist, polar, knee and the three acid brushes (acid_splash, acid_runs, acid_pool). It also declares harden_alpha, which keeps alpha at 128 or above opaque and clears the rest, and two single-pass PNG writers, masked_png and opaque_png. None of this is specific to creatures. The brush palette is fixed to the glossy black carapace, so every shape drawn with gloss_ellipse, limb or ridges comes out that colour. Nothing checks whether a pose stays inside its frame. The walk cycles I am lengthening (a wider stride on the warrior and queen, more tail sway, a bigger hugger) could easily run a tail tip off the left edge.

I am moving the generic geometry, the acid brushes and the pixel work into paint_kit headers (acid, canvas, geometry, pixels) and pulling them back into this namespace with using-declarations. That keeps the creature sources compiling unchanged under the short names. harden_alpha becomes an inline wrapper over paint::harden_alpha with the threshold at 128 and rounding during unpremultiply, so the contract in the comment stays explicit here. I drop masked_png and opaque_png from this header. The hugger's finish now calls c.png() directly. I probably need to confirm that the canvas's png is fast enough now, since the old comment said the per-pixel accessors cost half a second on an attack frame.

For the material, I could have added a skin parameter to every brush. That would touch every call site of gloss_ellipse, limb, ridges and specular. Instead I use a scoped switch: SkinScope saves the current Skin, sets the new one, and restores the old one in its destructor. Copying is deleted so the restore cannot happen twice. hugger_walk then opens a Bone scope once. Nested scopes work because each one remembers the value it replaced. Because the restore happens in the destructor, an exception thrown mid-frame still restores it when the stack unwinds.

For framing, draw_fitted runs the pose once to measure its extent. It then draws it scaled about a pivot just enough to leave a margin (2 by default) on the left, right and top. The pivot is the frame's handle, or the feet for roaming frames. A pose that already fits is drawn at scale 1, so existing art does not shift. The bottom edge is deliberately left out, because feet rest on the bottom row. Clamping every pose by hand would have to be redone each time the art changes. require_clear_edges is the backstop: it throws with the frame's name when any opaque pixel lies on the left, right or top edge, so a bad frame fails generation rather than shipping a visible cut. The hugger's finish now runs it after grain.

I also reword the drool comment. The strand must hang straight down in the picture whatever transform its head is drawn with. The warrior's head sits under the upper-body rotation, so the drop has to be computed in device space. I need to check that the implementation actually does this.

Tests should pin down the following. require_clear_edges throws for a single opaque pixel on the left, right or top edge, and accepts one on the bottom row. draw_fitted leaves a pose that already fits pixel-identical, and pulls an oversized pose in so it passes the edge check. harden_alpha splits exactly at 128. A SkinScope restores the previous skin on exit, including when nested. Every generated creature frame passes require_clear_edges.